In Italian-to-German translation, an Italian present subjunctive inside a sentence is forced into the German indicative. Both the sentence conjugation step and the wildcard substitution do this. This is a hardcoded language-pair special case in generic code. It should go, so the subjunctive conjugates like any other verb, and the affected round-trip sentences should be accepted as known to differ.

CConjugateVerbsInSentence::Step checks whether the source language is "It" and the target is "De". If so, and the node is not FirstNode, the tense is VF_TIME_PRESENT and the mood group is subjunctive, it rewrites word->Mood to VF_MOOD_INDICATIVE before ConjugateWord. CComodin::SubstituteTranslations does the same for wildcard components, using a flag set when any non-"XX" word precedes SpanFirst. Two copies of one pair-specific rule sit in generic machinery. They also mutate the word's mood in place rather than expressing a translation choice. I am dropping both instead of moving the rule elsewhere, so Step no longer needs agreement::TargetOf. The wildcard file no longer needs verbforge/codes.h, provided nothing else there uses it, which I still need to check.

The visible consequence is that "Non credo che lui venga oggi." and "Benché piova, andiamo a passeggiare." now read back with the German subjunctive. I add those two to kKnownToDiffer under "It2De". A test should confirm that Italian subjunctives keep their subjunctive mood through conjugation in both paths, sentence-initial or not.